Pasting into a password cell of a scrambled (non-encrypted) vault silently fails as soon as the clipboard holds one character the vault cannot store, such as "ł", "Ω" or an emoji. Nothing is inserted, not even the ordinary letters, and nothing says why. Typing such a character is also dropped without a word. A paste should insert everything the vault can keep. The user should then get one informational message that names each left-out character once. An encrypted vault, which keeps every character, should take the paste whole and show no message.

Today the cell editor of StringGrid runs every character through the filter set by setEditorCharFilter. For the scrambled vault that filter accepts only what Windows-1252 can hold. A paste with any rejected character is refused as a whole; the existing grid test even says "the whole paste is refused". In keyPressEvent, a refused typed character does not open the editor and goes nowhere. So a user pasting "Abcłdef" into a new entry gets an unchanged cell and no explanation. The cause is that the grid treats the filter as all-or-nothing for pasted text and has no way to report what it dropped.

I want the grid editor to insert the accepted part of a paste, cursor after it, and report the rest. For that I add an onEditorRefused(column, row, refused) callback on StringGrid, fed both by the editor and by keyPressEvent. The main form turns it into a message through RefusedCharactersMessage, which names each character once, in first-seen order, iterating with toUcs4. That way an emoji's surrogate halves, which the per-QChar filter probably rejects one by one, come back together as one named character. I could call MessageDlg straight from the callback, but that opens a modal box inside the editor's own key event. So I queue it with QMetaObject::invokeMethod and collect refusals in m_refusedToTell until it runs. Several refusals in one event-loop turn then give a single box, not a stack of them.

There are edge cases. When everything pasted is refused, the cell stays empty and the message still appears. Repeats like "€Ωx😀Ω" should keep "€x" and name only "Ω 😀", since € exists in Windows-1252. With an encrypted vault, after Fields.Sealed is set and ApplyVaultLimits runs, the filter presumably accepts everything, so no callback fires and no box appears. A cell that already holds a refused character stays editable, and a later paste there must still filter only the new text.

Besides the grid and form code, the header comment on setEditorCharFilter needs rewording. The grid test needs updating: a mixed paste now inserts "ok" with the cursor after it, and the callback receives exactly the dropped characters with the right column and row.

In this test file I want a direct check of RefusedCharactersMessage with duplicates and an emoji. I also want a table-driven ToolsTest that opens a window, edits the password cell, pastes with Ctrl+V and commits with Return. It should then process events so the queued box runs and compare the cell text. The checks are: no message for the encrypted case, otherwise exactly one MsgKind::Information message ending with " : " plus the expected names. For the encrypted case I build a SealedVault with a zero test key, then clear AccessGranted before resetting the form so teardown asks nothing.